Two test files each carry their own private copy of the same helper that gathers every reinforcement zone of a designed tank, each once. One calls it MarkedZones, the other AllZones. The zones it collects are the boards' zones, the haunch and overhang zones of the joints, and the support zones. If one copy gains a new zone source, the other will quietly stop covering all the zones, and the tests will check less than they claim. I want one shared helper that both test files use, so every test that inspects "all zones" sees the same set.

Today the designed-example tests define MarkedZones in an anonymous namespace, and the bars-and-openings tests define AllZones in theirs. Their bodies are identical. Each walks ReinDesigner::DesignBoards(tank) and every board's GetAllZones(). It then fetches the joints through tank.GetJoints, and for each joint adds the zones of the ear from GetJointEar and of the overhang ear from GetJointOverhangEar. Last it appends tank.GetSupportReins(). A null check drops null pointers and a std::set of raw pointers drops duplicates, and the order of first sighting is kept. Only the names and comments differ.

The trouble is upkeep. The marks test checks that numbers run 1…N without gaps, and the openings tests check that no bar enters a void. Both depend on covering every zone. If a new kind of zone holder appears, someone has to remember to update two copies. I want a single definition that both files share.

There is already a shared header of rebar test fixtures, with a rebarfx namespace and a Design struct. That is the natural home, and I will add an inline EveryZone(const Tank&) there. It has to be inline because the header is included from more than one test file. The header currently includes rebar/ReinDesignOptions.h but not ReinDesigner.h or <set>, so I add both. Each test file then includes tests/rebar_fixtures.h, deletes its local copy, and calls rebarfx::EveryZone. That covers both MarkedZones call sites in the marks test, the one in the wall-shares-with-slab test, and the four AllZones uses in the openings file. I could have moved the helper into host_run.h, but that header is about running host commands, not about rebar zones, so the fixtures header fits better.

Order matters for one case. The determinism check in the marks test compares zone numbers position by position between two DesignRein runs. So EveryZone must keep the exact traversal order: boards first, then joint ears and overhang ears, then supports, with first-seen wins on duplicates. A zone shared between a board and a joint ear still counts once, at the board position. Copying the body verbatim keeps all of this. The only difference is the name, which means nothing visible changes for any test.

No new test is needed, because the existing tests are the check. They should build against the shared helper and pass exactly as before. The mark-sequence test, the repeat-design equality, the slab-before-support mark ordering, and the void and haunch assertions together confirm the zone set and its order are unchanged. I should also check that <set> and the other includes each test file still needs remain available once the local helpers are gone.